Bill and order pages can't open the product picker from a line's "..." button, because the page-host interface offers no way to ask the main window for it. Clicking "..." on a line should open the picker under that line, and the picked products should fill the lines from there.

PageHost today lets a page set its side and get the owner window, and nothing else. The picker popup, CDlgProductList, is created by the main window and reports back through that window's own callback. So a page that handles a "..." click has no way to start it except by reaching into MainFrame directly. I'll add a virtual OpenProductPicker to PageHost. It takes the owner control, an opaque extra pointer, a multiple flag and a screen RECT, and returns whether a picker opened. The default body returns false, so test hosts and other hosts keep compiling unchanged. SkinUI::CControlUI only needs a forward declaration in this header.

MainFrame overrides it and creates the self-owning popup with the rectangle's four edges. The multiple flag maps to mode 1. The answer comes back to the pages as a PickerResult naming the owner, kProduct for a single pick or kProductRows for multiple. PageEvent probably also needs the row index, so the answer lands on the line that asked. A window test should confirm two things. Clicking a line's "..." brings up DlgProductListWnd. A multi-pick reported for line 3 fills the lines from line 3 onward even when another line is selected.